Loading the rules file can crash on hostile or broken input. A file whose "registro" elements nest very deeply, say many thousands of levels, drives the reader arbitrarily deep, and the program may run out of stack. Running out of memory while loading is not handled either. The loader should instead refuse nesting deeper than the SPED layout can have, counting from 0000 to its deepest level. It should report the file, the line and the actual depth against the limit, and keep the rules read before that point. A load that runs out of memory should leave the table empty and say so.

Today `registro()` reads a "registro" element and calls itself for every "registro" nested inside it. It passes its own id down so that each "campo" gets the id of the nearest enclosing register. The rules file alone decides how deep that recursion goes. A chain of a hundred and fifty thousand nested elements is still well-formed XML, and every level costs a stack frame. `QXmlStreamReader` has no trouble with it. The stack is the limit, so a bad file can take the whole application down instead of producing an error message.

I want the nesting bounded by something meaningful, not by an arbitrary constant. The layout data in `leiaute::kRegistros` gives each register a `nivel`. The deepest legitimate chain is the largest `nivel` plus one, because 0000 sits above everything. I compute that once in a static. I also replace the recursion with a loop over a `QStringList` stack of ids. `campo()` gets `ids.last()`. When `proximoFilho()` runs out, the top id is popped. A new "registro" is pushed only while the stack is below the maximum. Without recursion, the depth the reader can reach no longer depends on the stack at all. The limit becomes a rule about the file's contents.

When the limit is exceeded, the message should be useful. It should not just say "too deep"; it should give the real depth of the chain. I take the line number first, then scan forward through the rest of that element with a counter of open elements. Along the way I track how deep the "registro" elements inside it go. The reported depth is the stack size plus that count. The scan stops at the element's end or at an XML error. The existing catch in `le()` keeps parsing to the end, so a file that is also malformed still loads nothing. The exception type `AtributoAusente` becomes `RegrasInvalidas`, since it now covers both a missing attribute and excessive nesting. Like a missing attribute, the nesting error keeps the rules read before it. The reader needs the file name for the message, so `LeitorRegras` takes it in its constructor.

Memory is the other resource a file controls. Huge "valores" attributes or vast numbers of fields can exhaust it. I wrap the reading and the copy into `TabelaErros` in a catch for `std::bad_alloc`. It clears the table and reports that there was not enough memory to load the file. A half-filled table after an allocation failure is worse than an empty one. The header comment of `CarregaRegras` must be updated to describe both new outcomes. While I am at it, `ChavesValores` now takes a `QStringView`, so the attribute value is passed without first being copied into a `QString`.

Edge cases. A chain exactly at the limit must still load. The first register beyond it must fail, with the depth counted correctly. Elements other than "registro" or "campo" in the chain are skipped by `pulaElemento()` and do not count toward the depth. Popping on an exhausted `proximoFilho()` must leave the reader positioned correctly for the next sibling at the outer level.

The test should build a chain of `admitido`, `admitido + 1` and 150000 nested registers. It computes `admitido` from `Leiaute::instancia()`, so it follows the layout rather than a hard-coded number. The innermost element holds a field, and a second block follows with register S. At the limit, both R/A and S/B must load. Beyond it, the load must fail with the exact message: line 1, the full depth and the limit. The table must be empty, because the deep field is never read and the second block comes after the failure.